A plain REDIM on a runtime array, with one or two dimensions, does not give a clean array: elements that still fit in the new storage keep their old values. BASIC semantics require every element to come back zero or empty unless PRESERVE is used.

Both `redim` overloads in `RtArray` rewrite the descriptor and then call `resize_storage()`. Judging by the behaviour, that helper only grows or shrinks `storage_`, so whatever already sits in the surviving slots is kept. That is right for the preserving path, whose comment says it keeps the contents of the remaining elements and value-initialises new ones. It is wrong for a plain redim, which should act like a fresh DIM. The worst case is a redim with the same bounds, which probably changes nothing at all today.

The fix is to clear `storage_` right before `resize_storage()` in both overloads, so every slot is newly value-initialised. I prefer this to looping over the elements and assigning `T{}` afterwards. It reuses the growth logic the preserving path already trusts, and it handles non-trivial element types such as strings the same way. The preserving path stays untouched.

A test should fill an array, redim it with identical bounds and then with different bounds, and check that every element is default. It should do this for both the one- and two-dimensional forms, using numeric and string elements. It should also confirm that the preserving redim still keeps the overlapping values.